The same set of sample preset names in four scripts (Latin, Cyrillic, Greek, Japanese) is hard-coded in two separate test files. The copies can drift apart. Tests should draw these names from one shared definition, so that every script-rendering check covers the same cases.

The preset-controller test NamesInEveryScriptAreDrawnWithTheirOwnGlyphs declares a local Case struct and a cases array. The array holds four script/name pairs as UTF-8 byte strings. Another test file declares its own ScriptName struct and scriptNames array with the same four entries. Only one of the two copies has a comment about the font, and nothing ties the data together. If someone adds or corrects a script in one place, the other copy silently lags behind.

I'll move one ScriptName struct and scriptNames array into the shared testhelpers header, next to saveSnapshot. I'll mark the array inline so it can be included from several test translation units. The preset-controller test then loops over testhelpers::scriptNames. Its field names script and name match the old Case, so the loop body, the SCOPED_TRACE and the UTF-8 conversion stay as they are. The other test file drops its local copy and adds a using declaration. The tests should behave exactly as before, still checking each script's glyphs.